The dropdown arrows on the editor's choosers are not painted in the colour each chooser is supposed to carry. A chooser that belongs to one smith, whether in that smith's row or in the panel when it is bound to that smith, should show its arrow in that smith's lane colour. Every other chooser should show the accent colour. The arrow is the small cue that tells a user which smith a control belongs to.

The test file already has a fixture with access to panel() and content(), and a paintOf helper that renders a component to an image. I can check the behaviour at pixel level. For each smith from 0 to 3 I call panel().select, then sample the arrow pixel of panel().rateBox and teamBox, and of that smith's row materialBox and hammerBox. Each should equal ArmColours::lane(smith). The global scaleBox and echoTimeBox should equal ArmColours::sodium. I sample 14 pixels in from the right edge at half the height. That point probably falls inside the arrow the look-and-feel draws, but I need to check it against the drawing code so the sample isn't taken from background or outline.

The fix itself probably belongs in the look-and-feel's combo-box drawing, which should use the box's own arrow colour and not a fixed accent. Each chooser then needs that colour set where it is bound. The panel's boxes have to be re-tinted whenever select changes the smith, otherwise they keep the colour of the previous one. Looping over every smith covers that re-binding.